The benchmarks copy the generated ledger, which runs to hundreds of megabytes, before timing each figure. The system then flushes that write while the next figure is being measured, so commit timings slow down at random. Each copy should be on disk before timing starts, and a failed copy should stop the run instead of going unnoticed.

Today every benchmark that needs a fresh ledger calls QFile::remove and then QFile::copy on its own. That happens in two openCopy helpers, a local copyFresh, a main routine, and a lambda in batchOfThousand. The copy returns once the data sits in the page cache. Writeback of that large file then overlaps the timed section, and the commits there compete with it for the disk. I want one shared helper in the bench namespace, next to ledgerFolder, with a header comment that explains why it exists. Every call site then uses it, the local copyFresh goes away, and files that no longer touch QFile drop the include.

The helper removes the target, copies the file, opens the copy ReadWrite and calls fsync on its handle. If the open fails or fsync returns nonzero, it throws a std::runtime_error that names the target. A copy that silently fails does not show up as a failed open, because opening ReadWrite creates the missing file empty. I fsync the file rather than calling a whole-system sync, which would drag in unrelated writes. unistd.h ties this code to POSIX, which probably suits the bench hosts. A test is hard to pin down. At most, the new ledger should open with identical contents, and an unwritable target should throw.